Two stroopchart test files each define their own identical helper that builds a subtest-1 record from a list of stimulus times, a mean and an SD. Keep one shared definition so fixtures cannot drift apart and new tests can reuse it.

Right now this test file defines a local SubtestOf inside its anonymous namespace. It fills an analysis::RecordData by setting StimulusCount to the number of times, pushing a TStimulusRow with Time[1] set for each time, and storing the mean and SD in SubtestMean[1] and SubtestSD[1]. The other stroopchart test file carries the same body word for word. Only the comments differ: one talks about green markers, the other about one correct stimulus per time. So every fixture change has to be made twice.

I'll move the helper into a shared test header, tests/stroopchart/SubtestRecord.h, inside a test namespace. Each file includes it and pulls the name in with a using-declaration, so call sites stay unchanged. That beats having one test file include the other's internals. Since the two bodies are identical, behaviour should not change. The header should probably be inline or header-only so the two test files don't clash at link time. The existing chart assertions already pin the helper down, so they should pass unchanged.